Several test files each carry their own copy of the same helpers: one writes a file at a raw-byte path below a folder, creating the folders on the way, and another polls until a condition holds or hangMs runs out. These copies drift apart and are tedious to fix. Each should live once in the shared test headers and be used from there.

In this pedal-preset test, makeRaw builds a std::filesystem path from the folder's full name plus a relative string of raw bytes. It creates the parent directories, writes a fixed FarrowPedal XML body, and asserts the file exists. The preset chooser test has nearly the same function with a content parameter. Its comment says only what it does: it makes a file at a path of raw bytes below folder, with the folders on its way. I am moving the general version into the shared farrow::test header next to TempHome as makeRawFile(folder, relative, content). That header then needs gtest and fstream for the ASSERT_TRUE and the ofstream.

I keep makeRaw here as a thin wrapper. Every call site in this file wants the same pedal body, so the call sites stay short and unchanged. The preset chooser test loses its default "x" content and passes it explicitly at its call. In the same pass I make the hangMs poll loops in the processor tests use a shared waitFor in the message-loop header. The tests themselves should behave exactly as before.